Objects in the scene are drawn slightly see-through: their fill lets the transparent ground or whatever lies beneath show through. Each object's shape should be filled with its own colour at full strength, so that objects look solid and their colours read true.

In paintObject, the shape is filled with item.colour.withAlpha(235), a nearly but not fully opaque version of the item's colour. The outline uses item.colour.scaled(0.3) and a width derived from the smaller side. The label's text colour and shadow come from contrast(item.colour) and shadowOf(item.colour), which are worked out from the opaque colour. So the fill is the only part that is partly see-through, and what shows beneath it depends on the ground. That can make the fill look washed out and slightly out of step with the label contrast chosen for it.

The simplest fix is to pass item.colour straight through as the fill. If item.colour itself ever carries an alpha below full, that value would then be honoured rather than overridden, which seems right. I could add a fill-alpha parameter instead, but nothing in this function calls for it. The outline, inset, and label calls stay as they are. Other painters that might use withAlpha for fills still need a look. A test should check that the filled pixels of a painted object over a transparent ground match the item colour exactly, with full alpha.